Every time the main keyboard window is resized, one GDI font object is left behind. The key font is rebuilt on resize, but the keys have already drawn with the old font. A long session with many resizes therefore uses more and more GDI handles. After a resize, the number of live GDI objects should be the same as before it.

Today MeasureName selects KeyFont into the key's DC and never puts the previous font back. DrawName goes through MeasureName, so the font stays selected after drawing. For a key window with its own DC, the selection outlives ReleaseDC. When UpdateMetrics later deletes the old KeyFont, Windows refuses to delete it because a DC still holds it. The headless GDI layer now models this: DeleteObject returns 0 and the object stays alive. So each resize leaks one font. The pens are left selected on purpose, since a state without a pen frames with the pen the key last held. That means I can't simply reset the whole DC. The fix is to scope only the font: select KeyFont around the measure or draw and restore the previous font straight away. I'll use a ScopedSelect, split out a NameExtent helper so DrawName selects the font once, and move the drawing body into DrawKey.

The scenario test starts the keyboard, counts live GDI objects, and then resizes the main window three times with a different height each time. After that the count must equal the count before. The count must also be positive, so the test cannot pass with nothing counted at all.